After a trade bill (purchase or sale) is saved, the screen still reloads the bill's lines and looks up the partner and storage names after the commit. That means extra database work runs outside the save's transaction. All of it should be read inside the transaction, so that nothing runs after the commit and the names shown are the ones checked during the save.

Today endWrites reads the master row back inside the transaction. showSaved then calls show, which reloads the lines after the commit. TradeBill::ShowBill also runs a scalar query for the partner name and calls storageName for the storage. The purchase test allows up to three statements after the commit. I want none. My plan is for StockBill to load the lines inside the transaction, right after storedMaster, and then call a new virtual hook, readShown. It does nothing by default. TradeBill overrides it to read both names and keep them, together with the partner and storage codes they belong to. show gets a linesLoaded flag so showSaved does not reload the lines.

ShowBill takes the kept names only once, by exchanging them out. It uses them only when both codes match. Otherwise it falls back to its own reads, so a later browse never shows stale names. A second hook, forgetShown, drops the kept names in beginWrites and in restoreScreen, which covers a failed commit. If storedMaster comes back empty, endWrites returns early and reads nothing more. The test should assert that exactly zero statements follow the commit while the bill still shows in Browse state with its number.